The per-genre statistics count a finale ending as covered as soon as its heading names a least-used and most-used genre, even when the record has no lines yet. Authors then see endings reported as written when they are not. An ending should count as covered only once it actually has text.

In genreStats, the finale loop counts the lines of each FinaleRecord. It then inserts the (least, most) genre pair into covered whenever both optionals are set and the pair is reachable. A heading with an empty body therefore marks the ending as done. The fix is to also require that record.lines is non-empty before inserting the pair. I am keeping countLines as is, since an empty record adds nothing to it anyway. I will add a short comment saying that an empty record is an ending not yet written.

While here, the record's genres now live under record.pair. Those fields are already integer optionals, so the int() casts can go. The step constants come from the format-side facts header instead of the engine's story_step header. The step loop should start at kFirstStep rather than a literal 1, matching the manuscript code. A test should pin down three cases. A finale record with a valid, reachable pair and no lines must leave that pair uncovered. The same pair with at least one line must count as covered. An unreachable pair stays uncovered either way.